Files outside the source tree should never be read, but today only the copy step refuses them: any other read through the common source-opening path, probably including the list itself, accepts a file that leads out of the tree. Every source opened should be held to that rule, with the same "leads out of the source tree" refusal. The separate checks that a copy or command file is not the list being read should go, since files in the tree are never replaced, and their file-identity lookups cost time on every entry.

Right now copy_file opens the source with open_source_file, and only then asks file_within_current_directory whether it stays in the tree. It also calls same_file on the list and the destination before open_new_file. write_command_file makes the same same_file check against the build list. open_source_file itself refuses only files that are not regular. So the tree check covers only copied entries, and other readers that go through open_source_file skip it.

I want to move the tree check into open_source_file, after the regular-file test, so both refusals share one exit: note the reason, close the file, return NULL. The message "leads out of the source tree" stays the same, so copy_file can simply rely on a NULL return. The same_file checks can go because the list and every source lie in the tree, and tree files are never replaced. That rule is probably enforced by open_new_file or the code that picks destinations, and I still need to confirm it before relying on it. Once both callers are gone, same_file goes from the header and from both platform files, and copy_file and copy_entry no longer need list_name. The comment that explained same_file is replaced by a short note of this invariant at each place.

Tests should check that a listed entry leading out of the tree is still refused with the same text. They should also check that a file that is both non-regular and outside the tree gets the "not a regular file" reason, since that test comes first. If the list opens through open_source_file, a list outside the tree should now be refused. Finally, a destination or command-file path that names the list must still leave the list untouched.